An autosaved copy of a document that already has a package does not hold that package's own images. It only stores paths pointing into the package's "Data" folder. If the user moves, renames or deletes the package before the autosave is restored, the restored copy loses its images. I want each such autosave to contain those images itself, so it can be restored whatever happens to the package. It should also stay about as cheap as it is now, because these images are often large and autosaves run frequently.

Today `KXDataPass` is given a `referencedPackage`. When that package's "Data" is link-free and already canonical, the pass remembers it as `m_referencedData`. In `store`, an image that is neither in the old data nor already named by this pass is checked with `referencedPath`. If the image's canonical path is a regular file directly in that "Data", the item's `newPath` is set to the path inside the referenced package, and nothing is copied or linked. That is the cause of the problem: the autosave depends on a folder that the user is free to move, and nothing in the copy keeps the file alive.

I don't want to clone or copy these files as if they came from outside. A save wrote them, and no save changes them in place, so they have the same guarantee the old package's own files have. A hard link costs almost nothing and keeps the data however the package moves. A person's own photo is never linked, because an edit made in place would reach the package. That concern does not apply here. So I rename the concept to `linkedPackage` / `m_linkedData`, and I turn the path-returning helper into a predicate, `isInLinkedData`, with the same three conditions: the data folder is non-empty, the file's parent equals it exactly, and the file is regular.

In `store` I compute `fresh` once: the key is not already in `m_names` and not in the old data. That keeps the existing order, where the copy's own images and anything already placed in this pass come first. `linked` is `fresh && isInLinkedData(key)`. `copiesIn` becomes `fresh && !linked`. As a result, a linked image opens no `kx::FileToRead` and does not go through `mayCopyIntoPackage`, just as a file from the old package doesn't. In the `owned` test I add `linked`, so the store goes through `m_write.linkFile` rather than `cloneFile`. That matters because `source` is null for these images and must never reach `cloneFile`. According to the header, where links are refused the file is copied instead. I still need to confirm that `linkFile` and the refused set really give that fallback, and I need to check how `copyKey` and `earlierCopy` behave for a linked image when `source` is null.

Edge cases follow from the unchanged conditions. A file in a subfolder of the linked "Data" does not match, because the parent must equal the folder exactly, so it is copied in like any outside file. A key is a canonical path, so an image reached through a symlink that resolves into the package's "Data" still counts as linked. If the linked package's "Data" is not canonical or not link-free, `m_linkedData` stays empty and everything copies in as before. A hard link across filesystems fails, which is probably the main case where the copy fallback is used.

Outside this file, the constructor comment in the header, the member's name and the helper's comment and declaration change to the new names and meaning. The comment on `saveAsProjectToPath` now says the autosave links that package's images rather than copying them. The callers that pass the document's own package probably need only the renamed parameter, but they still need a look.

A test should autosave a document with a package into a slot whose record names that package. It should check that each image path in the copy points into the copy's own "Data" and that the file shares an inode with the package's file. Then it should move or delete the package and check that the copy still opens with its images. A second test should put the package on another filesystem, or refuse links, and confirm the images arrive as copies. A third should confirm that an image already named by the pass is not linked a second time.